Several test fixtures built on the player-on-ground fixture repeat the same scaffolding. The materials test, the tools test, the spider test and the chest test each load the item and entity catalogues by hand. The materials and tools tests also keep their own copy of "put a stack in the selected hotbar slot". The "wipe every chunk's entities" loop is written inline several times in the materials test and as a private helper in the tools test. This should be defined once, so the copies cannot drift and new tests can reuse it.

In the materials test, SetUp asserts on Item::loadItemInfo and loadEntityInfo before calling PlayerOnGroundTest::SetUp. The fixture also defines its own hold(name, count), which puts Item::create into hotbar slot 0 and expects it to be non-null. Three places in the health-potion test clear entities with a raw loop over world.chunks. The tools test has near-identical code: a hold with a default count of 1, and a clearDrops helper. The spider test's SetUp and the chest test's SetUpTestSuite repeat the catalogue loading. This is plain duplication in tests that share a base class.

I'll move all three pieces into the shared base fixture. The base gets clearEntities, hold with count defaulting to 1, and a static loadCatalogues. loadCatalogues has to be static because ChestTest calls it from SetUpTestSuite. It uses ASSERT_TRUE internally, and ASSERT_* only returns from the helper itself, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would go on to PlayerOnGroundTest::SetUp with missing catalogues. I'll note that in a comment. The materials fixture only ever calls hold with an explicit count, so the default of 1 from the tools version is harmless. I'll name the cleaner clearEntities rather than clearDrops, because it removes every entity and not just drops.

The materials test also erases "Klein Bottle" from itemInfo mid-test. That doesn't touch the helpers, but it does rely on loadCatalogues reloading the catalogue in every SetUp. The existing tests are the check: they should pass unchanged once they use the shared helpers.